While a firmware update runs, the window gives no sign of what the run is doing. The progress bar moves, but nothing says whether the tool is writing the image, checking what the keyboard holds, writing the version record, reading it back, or restarting the keyboard. A checksum retry looks the same as a stall. The status line should name the current phase as the run moves through it: writing, verifying or restarting. A run that fails must never claim it is restarting the keyboard, so users can tell a good update from a bad one.

UpdateWorker resets the progress to zero and then works through RunImagePasses and RunVersionPasses. If either fails it returns. Otherwise it resets the keyboard when channel.HasDevice() is true. In RunImagePasses each pass calls WriteBlocks and then compares GetFlashChecksum against the expected sum, and it retries under the "stop after two" rule. RunVersionPasses calls ConfirmWritePointer on later passes, writes the record with WriteBlocks and reads it back block by block. Through all of this the view only hears about progress and version text, so the status line has nothing to follow. I'll give IUpdateView a SetPhase(StatusKind) method, called from the worker thread, and have the engine report each phase at the point where the work actually changes.

In the image loop, the Writing call at the top of UpdateWorker covers the first pass. I set Verifying just before the checksum request. When the sum does not match, I set Writing right away, before the retry check. If no retry follows, the run ends on Writing and not on a stale Verifying. In RunVersionPasses I set Writing just before WriteBlocks in every pass and Verifying before the read-back. Restarting comes only after both pass loops have succeeded, just before the HasDevice check. Every failure returns before that point, so a failed run never shows Restarting.

The view decides whether a repeated phase means anything. The recording test view only stores a phase when it differs from the last one. The real view probably needs the same check, so that it does not redraw for nothing. The CountingView stub needs an empty override. The tests should check the full order for a clean run: Writing, Verifying, Writing, Verifying, Restarting. For each checksum-pass case they should check that the number of Verifying entries equals the passes plus one on success, and that Restarting comes last exactly when the run succeeds.